The test helper that builds a view string table fills in its own number, title and yaku separators by hand. The tests therefore check pages laid out with separators the program may not use. The tests should render with the program's own separators, so expected pages match what users see.

Today `Strings(key0, key1, key2)` starts from an empty `ViewStringTable`. It sets the three key slots, then hardcodes `SepNum` to " ", `SepTitle` to "///" and `SepYaku` to ":::". It also sets the key marks and headword markers to short test markers such as "[", "]" and "<H>". Any slot it never touches stays empty. So when the program's real separators change, the tests go on passing against separators nobody ships. Keeping a second copy of the values in the test means it drifts. I would rather start the table from `DefaultViewStrings()`, the program's defaults, and override only the key slots and the markers the expectations depend on.

There is one edge case. Any slot the helper still leaves alone now carries its default value instead of being empty. Expected outputs that relied on an empty slot, or on "///" and ":::", probably need updating, and that needs a look. A test should pin down that a rendered page uses the default separators between number, title and yaku, while the key and headword markers stay as the helper sets them.